The loop in PeerAccount::of that reads the kernel's sock_diag reply relies on the netlink helper macros. They mix signed and unsigned counts and cast away const, which probably trips strict warning flags. They also let the remaining count go negative after a final message that is not padded to alignment. I want the walk over the reply to keep its bounds plain and stay clean under strict warnings. The answers it gives must not change.

Today of() receives up to sizeof answer bytes with recv and keeps the length in an int named left. It walks the messages with NLMSG_OK and NLMSG_NEXT and reaches each payload through NLMSG_DATA. NLMSG_OK compares that int against unsigned header sizes and nlmsg_len, so sign-compare warnings are likely. NLMSG_DATA yields a non-const pointer from a const header, which probably draws cast-qual complaints. NLMSG_NEXT subtracts the aligned length, so if the last message's length is not a multiple of the alignment, left can drop below zero. The signed type hides that, but it makes the bounds hard to reason about. I'll walk with a size_t count and a const char cursor. The loop runs while at least a header remains. It stops when nlmsg_len is shorter than a header or claims more than what is left. Each step is the aligned length clamped to left, so the count cannot underflow. I'll reach the payload as a const pointer at NLMSG_HDRLEN past the header. The cursor advances before the sequence check, so continue still moves on. std::min needs the algorithm header.

The rest stays as it is: the sequence filter, the type and length checks that return Is::unknown, and the id comparison. A test should feed a buffer with a message of another sequence followed by a matching one. It should also cover a last message without trailing padding, a header whose nlmsg_len exceeds the bytes received, and one whose nlmsg_len is below the header size. In each case the result should match what the macros give for well-formed input.